The command-line tool has no way to look at a studio setup file (.gcf) or to normalise one. A user has no easy way to check which values a setup file holds, or why the studio rejects it. The tool also cannot convert a colour written in one notation into the others the colour picker offers. I want a `glyvant setup` command that prints a setup file's fifteen values and can write them back in the program's own form. I also want a `glyvant colour` command that reads a colour text the way the picker does and prints all ten notations and the colour's name.

This file builds the command table in MakeTable. Each entry holds the command's name, usage lines, a one-line summary, a longer description, its options (Valued, Flag, Json), its positional arguments, and the function that runs it. The studio side already has ParseSetup and ReadSetupFile, and now SetupText and WriteSetupFile. That part is there. No command reaches it, and no command exposes the colour picker's conversion either. So I add two entries placed before "cache" and include app/SetupCommand.h and app/ColourCommand.h for RunSetupCommand and RunColourCommand. Those two headers and their sources still need to be written.

For "setup", the description has to match what WriteSetupFile does. It writes a temporary file and renames it over the target, so when a write fails, an old OUT stays as it was. The written form is CR LF with upper-case hex. --overwrite has to be given before an existing OUT is replaced. A missing or bad line is reported with its file and line, and in that case nothing gets written. So the run function must check the parse result before it calls WriteSetupFile. For "colour", --from takes either an index 0 to 9 or a notation name, and defaults to "HTML Hex". Text that cannot be read, or that holds a value out of range, prints "Unable to convert color values." and exits 1. Text that starts with "-" has to come after "--" so it is not taken for an option.

Tests should check several things. Setup round-trips: reading a file and writing it gives SetupText's exact bytes. A truncated file writes nothing. An existing OUT without --overwrite is refused. For colour, --from should work both by index and by name. A negative-looking text should work after "--". An out-of-range value should give the exact message with exit status 1. The help output should list both commands.